The batch filter assistant in the media-pair filter dialogs does nothing yet. It should work there too. In the same-hit variant its counts come only from past draws, so the button should carry a media-specific caption and should not offer the page of the user's own bets.

TfrmFltMediaPair serves two kinds. In the same-hit kind (sameHit_) it hides the super tolerance and error-bound toggle and shows only the batch assistant with ShowBatchAssistant(true). The base button is being wired to RunBatchAssistant, and the base now takes a caption and a drawsOnly flag. For this dialog the plain call would open the settings with the own-bets page still available, which means nothing for same-hit counts. It would also show the generic "▲批量过滤助手" text where a media caption fits better.

So in the same-hit case I pass "▲批量媒体助手" and drawsOnly true. In the super-compare case I pass an empty QString and false, so it keeps the base's default caption and behaves exactly as the plain call would. I prefer this to subclassing the button or overriding RunBatchAssistant, because the base already holds batchDrawsOnly_ and passes it to TfrmBatFltSet::Ask. A test should check the caption per kind and that the same-hit dialog opens the settings with the own-bets page locked.